The embedded spreadsheet grid traps the keyboard. Tab only moves between cells and never reaches the rest of the window, even while the sheet is inactive. Tab out of a cell editor opens the next cell's editor, where a sheet would only move to the next cell. Columns also stay narrow after an edit, so recomputed amounts are drawn cut. Keyboard users need a way out of the grid, and every amount must show in full.

Today the view is a plain QTableView subclass with its own keyPressEvent for copying. Tab goes to the item view's cell navigation, so focus never leaves the grid, and an open editor swallows keys before the view sees them. I want Ctrl+Tab to leave forward and Ctrl+Shift+Tab to leave backward. I catch that in SheetView::keyPressEvent and also in a delegate eventFilter override. In the editor, the filter commits and closes the editor, then emits a leaveRequested(bool) signal that the window connects to leaveGrid. leaveGrid calls QWidget::focusNextPrevChild directly, because the item view's override would treat the move as the next cell. Backtab needs its own case, since Shift+Tab usually arrives as Key_Backtab. A setCellNavigation switch gives the inactive picture ClickFocus with no tab navigation.

Overriding closeEditor turns the EditNextItem and EditPreviousItem hints into a plain close followed by a cursor move, so no new editor opens. widenToContents shares the width measurement with fitToContents through a private helper. It only ever widens, and it reports whether it changed anything so the window can refit to the screen. Tests should check Ctrl+Tab from both the grid and an open editor, Tab landing on the next cell with no editor open, and a column widening after a recompute.